The RS232 connection path has no test that goes through a real serial device. Nothing shows that a reading sent by the device reaches the driver, that a command set on the driver is written to the port, that choosing the same port name again closes and reopens it and resets the link state, or that switching to another connection type closes the port. I want one test that covers all of this on an ordinary POSIX machine, so later changes to the serial transport or the connection switching cannot quietly break it.

The tests in this file already check connection switching with `TZEPH350_d`, for example that the link timer stops and `OnConTypechange` fires. None of them opens a serial port, so the `CON_RS232` branch and `comPort()` are untested. A mock port would not help much, because I want the real open, read and write path. A pseudo-terminal gives me a real tty without hardware: `posix_openpt`, `grantpt`, `unlockpt`, then `ptsname` to get the slave path. That path goes to `SetPort`, and I expect it to be used as given and not mapped to a COM-style name. I still need to check that in the comport code. I open the master with `O_NONBLOCK` so polling reads never hang, and I use the existing `waitFor` helper.

The test writes "BRG5\r\n" on the master and waits for `BRGT()` to become 5. For the outgoing direction, `SetOFMT(3)` probably sends only when the link is up. So I force it with `SetForceConn(true)` and a `LinkTimerTick()`, then read from the master until I have two bytes and expect exactly "3F". Next I set the link state to 5 and call `SetPort` with the same name. The test requires that this closes and reopens the port and sets `linkState()` back to 0. If the current code skips an identical name, the driver has to change too.

Last, I switch to `CON_UDP`, using local port 0 and the loopback address so no fixed port can clash, and require that the serial port is no longer open. Then I return to `CON_NONE` and close the master. The POSIX calls need `fcntl.h`, `stdlib.h` and `unistd.h`.